The MySQL extractor reads SHOW CREATE output under whatever sql_mode and character set the server session happens to have. Under ANSI_QUOTES, names come back in double quotes and parse as strings. Under NO_TABLE_OPTIONS and similar modes, clauses are missing. Views and routines also lose the mode, character set and collation they were created under. The extraction should read in known settings and keep those per-object settings, so the generated script recreates each object faithfully, the way mysqldump does.

Today the catalog header offers kFullTables, ShowCreateTable and ShowCreateRoutine. Their column enums stop at CreateText, so the extractor reads only the name, sql_mode and text, and it reads them in the server's default session. I want one fixed session statement, kSession, that the extractor runs once after connecting, in PrepareExtraction. It clears the modes that change what SHOW CREATE prints and asks for answers in the character set the driver declared, since that is the one it decodes them in. I prefer this over detecting ANSI_QUOTES and re-parsing, because a known session removes the whole class of mode-dependent output.

The column enums also need to grow. SHOW CREATE TABLE on a view answers with character_set_client and collation_connection after the text. SHOW CREATE FUNCTION/PROCEDURE adds those two plus the database collation. The enum order must match the server's column order exactly, because the extractor indexes by it. Holding the client character set is only right when the UTF-8 text we read is also the bytes it has in that set. Otherwise I keep just the collation.

A test should pin down the script output: SET/restore around views and routines, the DELIMITER lines inside the sql_mode wrapper, and bare objects getting no SET lines.